Card pages held in card byte order and pages already turned into readable order share the same plain byte-array type. Nothing stops code from passing a raw card image where a converted page is expected, or the reverse. Every four-byte group is reversed between the two, so such a mix-up gives silently scrambled data rather than a compile error. Raw card pages should be a distinct type that the compiler keeps apart from converted pages. The tests for commands and the adapter should then follow that split.

Today the simulated adapter hands out pages as card::PageBytes. The test helper makePages builds a vector of them, with page 0 block 5 filled with 3 * i + 1 and everything else zero. The write-block and read-block tests compare block data straight against adapter.page(0).begin() plus an offset. cardToPage turns a card-order page into a PageBytes. Its input, though, is also just a PageBytes, so the type does not say which order a buffer is in. That is the root of the confusion.

The fix is to give card-order data its own type, card::CardOrderPage, which wraps the array in a bytes member. I prefer that over a type alias: an alias would still let a card-order page and a readable page convert freely into each other. A wrapping struct makes every crossing deliberate, and cardToPage becomes the only bridge. The cost is that every place reading raw bytes now writes .bytes.

In this file, makePages now returns CardOrderPage values. The comparisons in the two tests go through page(0).bytes. What the tests check stays exactly the same. Writes outside blocks 200 to 240 must still land in the adapter's page, and a read of block 5 must still return that block's 512 bytes.

Other tests change the same way: backups, the export and import menu tests, the byte-order tests and the pattern-page helpers. keepBackup and formattedCardPage probably take or return the new type as well. The byte-order tests go on checking that each four-byte group reverses between the two orders.